The records screens each build their results grid by hand. They repeat the grid's position and accessible name as loose constants outside the layout table, copy a helper that turns the size arrays into vectors, and hold a model pointer whose button, close and open wiring is written out again on every screen. Because of this the records overview looks different from the rest of the code. It should be declared and wired the same way as the other records screens, with its grid placed through the layout table like any other control. Its behaviour must not change.

Today RecordsOverviewScreen owns a `model_` unique_ptr and builds a `RecordGrid` with `new`. It passes in `kGridLeft`, `kGridTop`, `kGridWidth` and `kGridHeight` along with a font size of 11. The column widths and row heights come from `OverviewColumnWidths` and `OverviewRowHeights`, passed through a local `Twips` template that copies a std::array into a vector. The accessible name "全員の成績表" is set separately. Each of the four buttons gets its own `connect` lambda that calls `run` and then a model method. The constructor calls `bindModel` with an empty callback and then `run([this]{ model_->open(); })`. It also overrides `requestClose` so that it runs `closeWindow` and returns true. `apply` reads through `model_` and the `grid_` member.

None of this is specific to the overview. The list and class-records screens carry the same boilerplate: the same `Twips` copy, the same per-button lambdas, the same `requestClose`. The list screen also has its own `activated`/`opened_` guard so that it opens on first show. That shared shape is what I'm moving into the base now, so this file should follow it and not stay the odd one out.

The grid becomes an entry in `kLayout` with `K::Grid`. That entry holds the left and top that used to be constants (232, 1860), plus the width, height, accessible name and font size 11. `layout_.grid("msgSeiseki")` then gives back the `RecordGrid`, and `shape` takes `kRecordGridLook`, the width and height sizes, and `scale()`. I'm keeping `kGridWidth` and `kGridHeight` because the size functions still need them. The header moves to `ui/record_grid.h`, and the size functions come from `views/records/grid_sizes.h`. I'm not keeping the grid as a member; I'd rather look it up by name in `apply` so the layout stays the single place that owns it.

The model goes into `ScreenViewOf`, which is given the `RecordsOverviewModel` at construction. `model()` replaces `model_->`. Each button press becomes `onClick(name, &RecordsOverviewModel::method)` and close becomes `onClose(&RecordsOverviewModel::closeWindow)`. `start(ModelOpens::WhenBuilt)` replaces both `bindModel` and the explicit `open`. WhenBuilt is the right choice here because the overview used to open inside the constructor. The record list opened on first activation, so that one takes WhenFirstShown. Getting the two mixed up would change when file errors appear.

The row click stays a plain `connect` on `RecordGrid::rowClicked`, because it passes a row argument that `onClick` doesn't carry. It still goes through `run` and calls `model().clickRow(row)`. The pointing-hand cursor, `makeRowsPressable` and the right alignment of columns 2, 4, 5, 6 and 7 are unchanged. `setCancelControl` still points at cmdCancel. The header has to drop `grid_`, `model_` and the `requestClose` override, or it will still declare functions that no longer exist. I also need to check that `onClose` keeps the old "return true" from `requestClose`.

A test should build the screen and check several things. The model should be opened exactly once at construction. The grid named msgSeiseki should sit at the same scaled geometry and carry the accessible name "全員の成績表" and font size 11. Clicking each of the four buttons should call the matching model method, and a row click should reach `clickRow` with the right index. Closing the window should call `closeWindow` and be accepted. After `apply`, the grid cells should match the view, and cmdClass's flags should follow `classRecords`.